The float repr tests need to pin down where the new fast single-product path for shortest digits hands off to the exact Schubfach path. This covers values with an integer upper end, a remainder equal to the interval width, and two equally near candidates. A wrong handoff would silently produce digits that are not shortest or not correctly rounded.

Float repr is gaining a one-product path in the Dragonbox style. Nearly every double takes a single 128-bit product there. The ends, the ties and the asymmetric intervals fall back to Schubfach, which decides every case with three round-to-odd products. test_edges already compares the output near powers of two (nextafter around p), at the smallest subnormals and at the top of the range. None of these reliably reaches the narrow branch where the fast path has to notice that it cannot decide. That branch is reached when the upper end of the interval is an integer, or the remainder equals the interval's width, or two candidates are equally near, so there may be a tie.

Random inputs almost never hit that branch, so I'd rather name the values than widen a random sweep. I'll list specific doubles chosen to land there, across several exponents, including a negative one and some tiny ones around 2^-237, and run compare on each. compare presumably checks the result against a reference shortest round-trip. If so, any handoff mistake shows up as a mismatch. The test should pin down exactly these boundary values and stay cheap.